The atom tests carry two nearly identical fake "large file" I/O setups. One is a local read-only sparse file inside the 5 GiB unknown-body test. The other is a write-only discard sink with a fixed 64-byte head, used by the header-forms test. Both hand-roll the same position, length and head handling. The tests should share one fake that reads and writes, so that large-file tests stay short and consistent.

Today `UnknownBodiesBeyond4GiBStayInTheFile` builds a local `Sparse` struct and sets up `GetFileLength`, `SetPosition`, `GetPosition`, `Read` and `Close` on a `MemFileIO()` base. Its file length is the constant 5 GiB, and reads past the head return zeros. Separately, `Discard`/`DiscardIO` does the same for position and length but implements `Write`: it keeps bytes that land in a fixed `uint8_t head[64]` and pushes `end` to the max of itself and the position. The two differ only in which of read and write they support, in how the head is stored and in whether the length is a constant or tracked. I'll merge them into one helper in the shared test header. Its struct holds a `Bytes head`, a `length` and a `pos`. Reads fill bytes from the head and zeros beyond it. Writes copy whatever falls inside `head.size()`, advance `pos`, and grow `length` with `std::max`.

Making the head a vector rather than a fixed array lets the read test set it to its 16-byte header. The write test sizes it explicitly with `resize(64)`, so writes there keep the same 64 bytes as before. Because length is now a field, the read test sets it to `5ull << 30` instead of using a constant lambda. I should check that writes starting at or past the head end copy nothing and still advance. Both existing tests need updating. The header-forms test should still check the first 16 bytes of the 64-bit `free` header and that `length` equals `0xFFFFFFF8 + 16`. The sparse test should still see the `xyz1` body stay in the file.